The text manager tests have grown into many small tests that repeat themselves. There are two private ways of reading the current GL colour, one per-test lambda and one raw channel check. Texture alpha is read through a one-off free function. The word-wrap expectations are a run of near-identical assertions. One comment says the markers are wiped from the font texture, but the assertion beneath it shows that only the baseline marker is wiped. I want the suite regrouped by area, with a single colour helper, table-driven wrap cases that report which input failed, and accurate comments.

Right now the colour of the GL state is read in two different ways. The colour-escape test builds its own lambda that joins four rounded channels with commas. The long-text test calls glGetFloatv directly and only checks that green is zero. That second check is weak: a colour that kept red but lost alpha, or picked up blue, would still pass. I'll put one static helper on the fixture that returns the current colour as "r,g,b,a," in 0..255. A plain loop over the four channels is simplest, and it leaves a trailing comma, so every string expectation using it gains one. The long-text check can then compare against the full opaque red the end escape sets. I should confirm that escape really is red with alpha one before I write 255,0,0,255 as the expectation.

The font-metrics test reads the uploaded texture through uploadedAlpha, which fetches the whole texture once per texel asked for. Since the metrics test moves into the first test, which already covers font registration and measuring, I can fetch the texels once into a vector and index them with a small lambda over FontSheet::index. The expression stays the same: alpha at (0,2), plus alpha at (0,9) times 1000, plus alpha at (3,5), equal to 255255. That means the baseline marker at row 2 reads 0, while the second marker at row 9 and the ink at (3,5) read 255. The old comment "Markers are wiped" contradicts this. The new comment will say that the baseline marker is wiped and that ink and a second marker stay.

Wrapping currently has its own test, and the two amber wrap cases sit separately in the escape test. I'll fold wrapping into the escape test and drive it from a table of input, width and expected output, streaming the input on failure so a broken case names itself. The two amber cases join the table. The old line concatenated the "HHH" result with an empty-input result, so a failure there blurred which call was wrong. In the table the empty string becomes its own row. The wrap comment extends to say the amber escape's line-break byte breaks no line when wrapping either.

The long-text check merges into the aligned-strings test. The fade block needs care. It sets transitionManager.active and darkness and never restores them. The fixture's teardown sets active back to false, but anything drawn later in the same test would still be half-size. So the fade section moves to the very end, after the long-text comparison, where it can't disturb the timing or the shown-pixel comparison.

Whether fewer, larger tests are cheaper depends on fixture setup cost, which is probably a GL context and a font load. I haven't measured it, so the main reason here is grouping by area rather than speed. Merging has a downside: one early ASSERT, like ASSERT_TRUE(font.ok()), now stops the rest of the test. I'll put the font-sheet section after the existing registration assertions so those still run first.

Nothing outside this file should need to change. The assertions stay the same apart from the stronger colour check and the trailing comma, so a run should pass exactly the same cases as before. The escape test's name changes to describe the merged contents.